The alarm check runs on its own 950 ms timer (TimerAlarmCheck). That timer drifts against the clock face's one-second redraw, so the program has several independent heartbeats. The alarm check should run on the same per-second tick as the clock face. A slot switched on later should still not ring for a moment that passed while every slot was off.

Right now AlarmPanel owns a QTimer named TimerAlarmCheck with a 950 ms interval. start() starts it, and each timeout calls onTimerAlarmCheck, which asks dueSlots for the slots due in m_window at the current time. The clock panel is dropping its own second timer for midnight detection and will hand out a shared ClockTicks whose second signal fires after each redraw. So the alarm panel should stop keeping its own timer. start() should take the ticks and connect their second signal to the check. I'm renaming the handler to checkAlarms because it is no longer a timer slot. The tests that call it directly have to follow the new name, and so does whoever calls start(), which now has to pass the clock's ticks.

While I'm in here, I'm adding an early out: if no slot state is "on", skip dueSlots entirely. The catch is m_window. If I just return, the window stops moving. A slot switched on later would then look back over the whole gap and ring for a time that went by while it was off. So the early path still calls m_window.advance(now) before returning. A test should pin that down: leave every slot off, let a slot's minute pass, switch the slot on and check again, and expect no ringing.